The client editor's field rules decide by literal model code: QEL Galvir clears phone and host and gets the default direct port, and QEL Hostra keeps only the telephone clearing. Other editor code is moving to catalogue facts about each model. These rules should follow the same facts, so a new model behaves correctly without extra code here.

Today `modelFieldRules` compares `modelo` against `model::QELGalvir` and `model::QELHostra` and returns fixed rule sets. `aplicaRegrasModelo` then checks for Galvir by name again to set `edit.porta = kDefaultDirectPort`. The pages table and the event lists now ask `modelInfo` for facts, so this file should too. A receiver-only model gets Galvir's rules. Any other model without a telephone line gets Hostra's.

`modelo` is an int, but `modelInfo` takes a `std::uint8_t`. I only look up values from 0 to 255 and return empty rules for anything else, so a value is never silently truncated onto some other model. The default-port decision becomes a fifth field in `ModelFieldRules`, so `aplicaRegrasModelo` stops naming a model. The struct declaration needs that field added.

A test should check that Galvir and Hostra still get their old rules, including the port. It should also check that -1 and 256 give empty rules, and that an ordinary model is left alone.